The test move peer sets up its in-process DICOM listener by hand: it picks a loopback port, sets the AE title, timeouts and blocking mode, registers the presentation contexts and opens the port. Other test peers probably need the same setup, and copying it invites drift. The move peer should use one shared listener setup and keep its current behaviour.

Today the MovePeer constructor configures its Scp inline. It calls setPort with freeLoopbackPort(), sets the AE title from ae_, and uses DUL_NOBLOCK mode. The connection timeout is 1 and the ACSE and DIMSE timeouts are 10. It offers explicit and implicit little endian for the study-root MOVE, patient-root MOVE and Verification SOP classes, then throws std::runtime_error if openListenPort fails. Except for the two MOVE classes, none of this is specific to a move peer. Other test SCPs probably repeat it, so I want one helper, openTestScp, in peers/TestScp.h. It takes the Scp, the AE title and the service-specific SOP classes. The move peer then names only its two MOVE models.

The helper has to add the Verification context itself, because the move peer no longer lists it. It must also keep the same port choice, timeouts, non-blocking mode, transfer syntaxes and the throw on a failed listen, so association timing and echo support do not change. I also need to make sure the move peer still compiles without including FreePort.h, and check whether other peers still use freeLoopbackPort. The thread that runs acceptAssociations does not change. Tests should pin that the move peer still accepts C-ECHO and both MOVE models, and that a failure to open the port still throws.